Today engineering commands print their confirmation questions straight to standard output, and then ConfirmOrAbort only waits for the key. Each caller has to write its own question and prompt text, and the output bypasses any common console. So the wording drifts from command to command, and a run can't be redirected or tested. I want every command's output and yes-or-abort questions to go through one shared console, with each prompt's wording fixed in a single place.

Right now ConfirmOrAbort(CLog*) sets up a display-driver restore guard that fires on failure. It reads a key through GetCrossPlatform()->GetAnswerKey(false). On 'y' or 'Y' it writes std::endl to std::cout and returns; on any other key it throws user_abort_error("User aborted!"). The question is whatever the caller printed beforehand, so the same "Press 'y' to confirm…" line probably appears in many places. I'll give EngineeringValues a CConsole pointer that defaults to &GetConsole(), so every command reaches the same console without extra setup.

ConfirmOrAbort will take the console and the question, print the question, and call AskYesOrAbort with kYesOrAbort, echo off and AnswerLine::EndedOnYes. That keeps the current behaviour: the line ends only on a yes, and a refusal leaves the line to the abort message. A second helper, ConfirmContinueOrAbort, covers the common case of a lead, an empty line and "Are you sure you want to continue?". Its lead defaults to empty.

Every caller of the old single-argument form has to be updated, and any prompt text they print by hand must be dropped so it doesn't appear twice. Tests should build a CConsole on string streams with a fake platform. They should check the exact prompt bytes, that 'Y' continues with exactly one line end, and that another key throws with no line end.